While the camera preview runs, every frame goes to the renderer's frame sink at the camera's full size, currently 640 x 480, even when the preview is shown much smaller. The sink then does all of the shrinking, which wastes work on every frame. The preview should arrive already sized to the rectangle it is shown in. It should never be enlarged beyond the camera's size, and it should follow changes to that rectangle while the graph runs. The photo taken from the renderer must still be the camera's whole, full-size frame.

Today the windowless renderer hands each sample to the frame sink at the camera's native size. The source rectangle covers the whole frame, and the destination rectangle given through SetVideoPosition only tells the sink where to draw. The existing test that frames reach the sink of the clipping window expects a width of 640. That is the camera frame, not the size actually shown. So a small preview pays for converting and copying a full frame every time, and then pays again for scaling it down in the sink.

The fix is to scale in the renderer's preview path, to the destination's width and height. The source rectangle reported to the sink then becomes simply 0, 0, width, height of the scaled frame. The code suggests another route: renegotiate a smaller format with the capture pin. I reject it, because the snapshot path (GetCurrentImage, which WaitForImage polls) must keep returning the camera's 640 x 480 frame. So the media type stays as it is, only the copy sent to the sink is reduced, and the last full sample stays available for the photo.

The edge cases I need to cover:
- The scaled size is the destination's own size, not a fit to the camera's aspect ratio. A rectangle of 10, 5, 223, 165 must give 213 x 160, an odd width that is not a 2:1 reduction of the camera's size.
- A destination larger than the camera, such as 1280 x 960, must clamp to 640 x 480 and not scale up.
- The destination's origin (40, 30 or 10, 5) must not leak into the frame or the source rectangle.
- Size changes arrive while the graph is running, probably from another thread than the one delivering samples. The target size has to be read under whatever lock already guards the position, and a change applies from the next frame on.
- The scaler must keep the four-byte pixel layout and the colour order intact, and not smear the bars into each other.

The existing expectation of 640 in FramesReachTheSinkOfTheClippingWindow changes to 320. After this change the frame it sees is the scaled one, so its number has to match whatever destination that test sets; that setup still needs a look to confirm 320.

For the new test I derive a fixture from GraphTest. It installs a sink that records the frame's size, the source rectangle and two sampled pixels: yellow second from the left and blue at the right edge of the bar row. A condition variable signals each new frame. Because a resize takes effect only on later frames, the test waits, up to ten seconds, for a frame of the expected size instead of checking the next one. TearDown clears the sink after the base teardown, so no callback reaches a destroyed fixture.

The test builds and runs the preview, then walks through four destinations: half, odd and not 2:1, larger than the camera, and quarter. For each it pins down:
- the delivered width and height;
- a source rectangle starting at zero and exactly the frame's size;
- yellow and blue landing where the colour bars put them in the scaled frame;
- a photo still 640 x 480 with yellow at its full-size position.

Together these show that scaling follows the window, never enlarges, keeps the picture's content, and leaves the photo alone.